The relay can now be asked to start the application again after a failed update that left the previous version in place. The reader of the last update's journal does not follow. It expects a relaunch only after a successful update, so such a run would probably be misread. The reader should still report the failure, its exit code, the line that stated it, and whether the application was started again. When a replacement is refused because programs hold the installation, the reader should also give their names, so users and support can see what blocked the update.

Today the reader fills LastUpdate with an outcome, an exit code, relaunchStarted, oldPath, and the run's first and last lines. relaunchStarted is documented as "updated, and the relaunched program was started". The fuzz harness checks that a relaunch only comes after an update. So the reader probably decides the outcome from the last line, or from the line before a relaunch line only when that line was an update. A run that ends with an archive refusal or a swap failure followed by "relance : ..." breaks that. A run where the relaunch itself failed breaks it too.

The need comes from the relay's new relaunch-on-failure behaviour. The relay writes the failure line, then the relaunch line or the relaunch-failed line, and keeps the failure's exit code. I want the reader to look past a trailing relaunch line for updated, archiveRefused and replacementFailed. I do not want it for wait or elevation failures, where the relay does not relaunch. relaunchStarted is true only when the relaunch line says it started. After a failed relaunch the outcome stays replacementFailed and relaunchStarted stays false.

lastLine already has a documented meaning, "its last complete line", so I keep it. I add outcomeLine, the line that told the outcome, rather than bending lastLine. outcomeLine is empty for noRun and unfinished. One edge case matters: a journal cut right after the relaunch line, with no failure or update line before it, is still unfinished. relaunchStarted stays false and outcomeLine stays empty, because a relaunch line alone proves nothing about the outcome. Extraction lines need the same split as before. "extraction : archive invalide ..." is archiveRefused with kExitArchiveRefused. Any other extraction error is replacementFailed with kExitReplaceFailed.

For holders, the relay puts "(utilise par app.exe pid 123, ...)" at the end of a "remplacement impossible" line. The obvious parse, splitting at the last opening parenthesis, breaks on names like "helper (x64).exe". So I anchor on the "(utilise par " marker and require the closing parenthesis to end the line. A plain "(5)" at the end names no one. A marker in the middle of the line followed by more text does not count. The same text on an extraction line is ignored, because only a refused replacement names holders. The refused line may be followed by a relaunch line, or come after the "RETOUR ARRIERE IMPOSSIBLE" alarm, and holders must still be found in both cases. That is why the fuzz invariant allows holders with rollbackImpossible as well as replacementFailed.

Other places change too. The struct gets the holders and outcomeLine fields, and the relaunchStarted comment is reworded. A Describe overload for a whole LastUpdate names the holders in the user-facing sentence. The fuzz harness must require holders and outcomeLine to be the same whatever the chunk size. It must also widen the relaunch invariant and tie an empty outcomeLine to an exit code of -1.

In this test file I add one table-driven test over the failure-then-relaunch runs. For each case it checks outcome, exit code, relaunchStarted, outcomeLine and lastLine, and it includes the relaunch-failed case and the updated case for contrast. A truncated run pins the unfinished result. A second table covers holders: named, then relaunched, after the alarm, none named, not at the end, and another kind of line. The parenthesised process name is there on purpose so a naive parse fails.